The search needs a faster static evaluation of a field, but the bit-board representation exposes nothing beyond blob counts. Evaluators have to work on whole sets of cells of one kind at once. The search also needs to recognise one field reached by several move orders. In addition, settling and group search are too slow and too coarse: after gravity, the group search rescans whole columns when only a few cells moved.

Today the field keeps one word per cell kind, plus masks for the visible, falling and inside cells. It tracks `changed_`, a column mask that `put` and `settle` set and that `from` fills with every column. The vanish search starts from every cell in those columns, even though only a group that touches a cell written or moved since the last stable state can reach the vanish size. So I will replace the column mask with a cell mask, `moved_`. `put` sets the one bit it writes. `from` starts with `inside_`. In settle, the cells at or above the lowest hole are the ones that move, so I mark the packed stack only up to that row; blobs below the lowest hole stay put and stay unmarked. I also need to check that `vanishStep` seeds from and clears `moved_` correctly, and that the hidden rows are handled.

For the evaluator, I'll add read-only accessors. `cellsOf` returns a kind's board, and gives zero for codes outside 1 to 8. There is also `occupiedCells`, `visibleCells`, and a `hash` over all eight boards for the transposition table. Settle becomes a template over the extract function, with a BMI2 pext version where the compiler supports it and a table fallback elsewhere. Tests should check that the pext and table versions produce the same fields. They should also check that the planner's answers stay deterministic.